Importing a batch file runs one database lookup for each line's service code, together with its supplier. On a server this means one round trip per line, so large files import slowly. Services should be looked up many codes at a time, and a code that has already been found should not be read again. The validation results must stay exactly as they are now.

Right now BatchServices::find binds a single :doc, runs "WHERE S.Doc = :doc ORDER BY S.rowid LIMIT 1" and returns an optional. readLines calls it inline for every line, so the number of queries grows with the number of lines. My plan is to prepare one statement that takes PerRead named placeholders in an IN list. read() will take the codes that are not cached yet and fill any placeholders left over by repeating the first missing code. The results go into a QHash that lives for the rest of the batch, which stays small because it can't grow past the size of the registry. The new find() only looks up the cache and returns a pointer, or null when the code is missing. To keep the old LIMIT 1 behaviour, I order by rowid and keep the first row for each code. After reading I call finish().

readLines then needs restructuring. It collects a piece of pending lines, with early refusals kept in order, reads their codes in one call, and then checks each line. Tests should verify that duplicate Doc rows still resolve to the lowest rowid, that a missing supplier still reports supplierFound false, that an unregistered code is refused, and that a batch with more than PerRead distinct codes behaves the same as before.